The stream model checker misjudges two situations and flags correct receiver behaviour as wrong. After a silence longer than the quiet limit, the receiver closes any blocks still in progress, so a leader that then arrives with one of their ids starts a new block. The checker still files it under the old block, as a copy, unless that block had already got its trailer or a next close. Separately, a stray packet the receiver refused, such as a hole filler, is counted as news. Both should be judged as the receiver actually behaves.

In Stream(), the loop over looks sets silenceSeen when a look comes more than m_quiet after lastNewsMs, but it does not record which blocks were open at that moment. Later, a leader for block j marks the old m_b[j] superseded only if g.nextClose is valid or the block's last packet is in got, and then only together with leaderSeen, idle time past CGigEVisionGVSP::kReorderMs, or begunSince. A block the silence closed meets neither of the first two, so its fresh leader is treated as a late copy of the old block's own, alike or not. I want to remember, each time a silence is detected, the contents of inProgress in a set. The superseding test then also accepts membership in that set. The silence alone is not enough: the second half of the test still applies. I would rather not reuse silenceSeen for this, because it is a single flag and says nothing about which blocks were open when the silence fell.

The stray branch has a related fault. It calls news() whenever m_taken[k] holds and either the packet is no copy or x.began. A stray the receiver refused, a hole filler for instance, changes nothing, yet it still moves lastNewsMs and may take the position. I will require x.news or x.began as well. A stray that began its block again still counts even if it carried no news.

The set is never cleared. A block is closed for good once a silence ends it, so that is probably fine, but I should check that an id reused much later cannot wrongly hit a stale entry. Tests should cover a block left open across a silence whose leader arrives afterwards with its old id and must count as a new block. They should also cover a refused hole filler that must not reset the silence clock.